Sync results for individual users and groups only feed a per-kind counter that says whether an action worked. When a create, update or delete fails, we can't tell which record failed, what status the cloud returned, or what it said. Each object's outcome should be reported with those details so failures can be traced.

Today deleteBatch calls countObject with a kind picked by an is_same_v check on T, the kRemove action and a single flag. The flag is true when the reply is a 404 or its Outcome holds a value. The group and user sync paths do the same with r.Outcome.has_value(). The record, the HTTP status and the cloud's error text are all dropped at that point. I am swapping these calls for noteObject, which takes the record itself, so the kind comes from its type. It also takes the action, the status code, the full Status and, where we have it, the cloud's text.

For deletes I keep the rule that a 404 counts as success by passing Ok() in that case. Otherwise I pass reply.Outcome. To carry text for creates and updates, SyncResult needs a CloudText field. I also give it a constructor whose text argument defaults to empty, so the existing four-value brace returns still compile. The failure paths then pass reply.Body or put.Body. The path that returns after decoded.Save() carries no cloud text, which fits because the cloud call itself did not fail there. Tests should check three things: a delete answered with 404 is reported as success; a failed delete reports its status and error; a failed create or update reports the response body as its text.